Unpacking an archive loses any entry whose name is not plain ASCII. When the process runs in the default "C" locale, a zip holding something like "Café 日本.txt" does not come out under its real name. The check pass can reject it as an unsafe name, and extraction can even build a string from a null name. Names in UTF-8 should come out byte for byte whatever the locale. Device and fifo entries from a download should never be created on disk, and they should not count toward the space needed.

Today the unpacker makes two passes over the volumes. CheckEntries reads every header, rejects names that leave the target, rejects links whose targets leave it, and flags encryption. It also adds up every entry size it is given for the space check. Extract then reads the headers again, prefixes each pathname and hardlink with the target directory, and writes the entries out. CheckEntries guards against a null pathname by turning it into an empty string. Extract does not: it builds its std::string straight from archive_entry_pathname, so a null there is undefined behaviour.

That null is exactly what libarchive hands back for a UTF-8 name when the thread's locale cannot represent it. libarchive converts entry names into the current locale's character set and gives no name when the conversion fails. In the "C" locale that covers every non-ASCII name. On Linux names are just bytes, so UTF-8 could go through untouched if libarchive believed the locale were UTF-8. The fix I want is to run the whole unpack under a UTF-8 LC_CTYPE.

I do not want to call setlocale, because it changes the whole process and other threads, and a library routine has no business doing that. Instead I plan a small RAII guard that calls newlocale with LC_CTYPE_MASK and "C.UTF-8" and installs it with uselocale for this thread only. The destructor restores the previous locale and frees the new one. If newlocale fails, for example because C.UTF-8 is not installed, the guard does nothing and behaviour stays as it is now. I could switch to the _utf8 accessors instead, but the name still goes back in through archive_entry_set_pathname and is written by libarchive. So I think it is simpler to fix the locale for both passes at once. I will construct the guard at the top of UnpackArchive, inside the try. That way it covers CheckEntries and Extract alike, and it is undone on every return path and on exceptions.

I also want a single EntryName helper so both passes treat a null pathname the same way, as an empty string. In the check pass that string then goes to IsConfinedEntryName, which probably rejects it. Extract should no longer touch a raw pointer.

Separately, a download should never produce a device node or a fifo. I will add IsWanted, which accepts only AE_IFREG, AE_IFDIR and AE_IFLNK. Extract will skip everything else with a plain continue, and libarchive discards the unread data when the next header is requested. CheckEntries will count sizes only for wanted entries, so a skipped entry cannot inflate the space estimate. The check pass still validates names, link targets and encryption for every entry, including unwanted ones, so an unsafe name anywhere still fails the whole archive. Hardlink entries usually carry the regular-file type, so I expect them to pass IsWanted, but I should confirm that for the formats we handle.

For tests, the existing good.zip case in NamesLeavingTheTargetUnpackNothing is a natural place to add an entry named "Café 日本.txt" holding "x". After unpacking, the test should read exactly that path and find "x". That pins down that the UTF-8 name survives with its bytes intact, and that the result is still Verdict::unpacked. The test binary most likely runs in the default locale unless it sets one, which is exactly the situation that breaks today. A test that a fifo entry is skipped would be worthwhile too, but building one in a zip is awkward, so a tar fixture may be easier.